Debug output from the thermostat item, the property tree and the panel database export goes through plain qDebug/qWarning, so it is all-or-nothing. Developers and users cannot switch on chatter for one area, such as the tree, without drowning in the rest. Each area's messages should be filterable on their own through Qt's logging rules.

Today ThermostatUI::mSetParam and sEditWidShow print through bare qDebug(). The ViewTree builders and handlers such as sClear, sOwnerGone and display do the same. The panel database writer's fail() uses qWarning(). None of these carry a category, so QT_LOGGING_RULES can only turn them on or off together with everything else. I will route each file through a categorized macro from the shared logging header, platform/logging.h: lcItems for the thermostat item, lcTree for the view tree, and lcExport for the writer. That header probably declares these categories; I need to confirm it exists and declares all three. Where a file no longer uses anything else from <QDebug>, I drop that include. The stream operators and message text stay as they are, including noquote() on the warning.

One subtlety is the default level. If a category is enabled at debug by default, output is unchanged. If it is not, debug lines go quiet until a rule enables them. That is the point of the change, but I should check the category declarations. Other files still using qDebug probably need the same treatment later. A test could install a message handler and assert that the "panel database writer:" warning arrives under the export category and that disabling lcTree suppresses the tree messages.